The transcode output components (progress reporting, audio and video output, the main loop) reach through the whole transcode task object just to log messages or check for stop and pause. That couples them to the task and makes them hard to test or reuse. They should depend only on a logging sink and a pause/stop gate.

Right now ProgressReporter::report and logFinalStatistics check c_.task.hasLogSink() and then call c_.task.log or c_.task.logF. The audio output, video output and the loop do the same for logging. They also call c_.task.stopRequested() and task.pauseGate()->waitWhilePaused(). The shared context carries the full TranscodeTask, so every one of these files needs the task header, even though the audio and video outputs only want a log sink and a gate. I plan to add two members to the context: a LogSink reference named log and a PauseGate reference named gate. TranscodeLoop's constructor fills them from the task itself and from *task.pauseGate(). Callers then use c_.log and c_.gate. The audio and video output files can include option_state.h in place of transcode_task.h.

I am not creating a separate interface for every component. The context is already passed everywhere, so two narrow references are the smallest change. Dereferencing pauseGate() assumes the task always has a gate, and that needs a look. The verbose checks and the message text stay exactly as they are. A test should build the reporter with a fake sink and check two things: the final statistics line is emitted, and nothing is logged when verbose is negative or no sink is present.